Scans go wrong on machines where folder or file names are not plain ASCII. The scanner can be handed folders it cannot open, and the names in its report come back garbled. Any detection in a folder that merely happens to be called "Mirebrook" is silently hidden. When something fails while a scan is ending, the page can stay stuck on "scanning", and an error dialog raised at that moment can hang the program. Scans should reach every folder and name files correctly. Only the program's own vault should be skipped, and every failure should end the scan cleanly with the reason shown.

Today the session tracks a failed scan through `launchFailed_`, `exitCode_` and `lastError_`, and exposes `LastError()` so the report of a failed scan can show the scanner's last "ERROR:" line. The folders go to the scanner on its command line. clamscan before 1.5 reads that command line in the ANSI code page, so a non-ASCII path is mangled before the scanner ever sees it. I plan to give each such path its short form when that form is plain ASCII. When the command line still cannot carry a folder, I'll pass a file list instead, which `WriteFileList` writes and `fileList_` remembers. The list probably has to be removed when the scan ends. Starting the scanner then becomes its own step, `StartScanner`.

Failure handling needs one path instead of scattered flags. `FailScan` takes the reason directly, so `LastError()` and the stored error have no further use. `EndAfterError` makes sure a throwing end never leaves the state at scanning. `RecordScan` splits out the history write, so a failure there is reported rather than aborting the end of the scan. `readFailure_` keeps why the report could not be read. A modal report raised inside a hand-over keeps its worker waiting, and the next join on that worker hangs. So `ReportLater` posts the report to the message loop, holding `alive_` weakly so that a report posted just before the session is destroyed is dropped.

Tests should pin down three things: a failed scan never stays "scanning", a report queued after the session is gone does nothing, and detections are skipped only when they lie inside the program's own folders compared as paths.